When the folder walk meets a file with several hard links, its bytes are counted under whichever name the walkers happen to reach first, and every other name is left out. Parallel walkers reach names in no fixed order, so two scans of the same unchanged tree can put a hard-linked file's size in different folders and give different folder totals. The counted name should depend only on the tree. It should be the name whose path comes first, with paths compared folder by folder from the root. Scans then stay reproducible and comparable.

Today THardLinkTable::SeenBefore keeps a map from (dev, ino) to the number of names still to come. The first sighting of a file with more than one link returns false and gets counted. Later sightings return true and get marked DoNotCountFlag, and an entry is dropped once all its names are seen. That keeps memory small, but the decision happens at the moment of sighting. With several walkers, "first" means first in time, so the outcome changes from run to run. No ordering of a streaming check can fix this, because the true first path may still be unwalked when a decision is needed.

So I collect and decide later. Each name of a multi-link file goes into a vector as (dev, ino, record) through Add. The walk already calls into the scan under a lock when it adds records, so Add can stay unsynchronised. After the walkers stop, Resolve groups the names by (dev, ino), keeps the one that PathComesFirst prefers, marks all the others DoNotCountFlag, clears the vector and returns how many it marked. DoSlowMode stores that number in st.ExtraLinks. PathComesFirst walks ParentMFTRec chains so it can compare ancestors from the root down by the UTF-16 code units of their names. A folder comes before anything it holds, and a record does not come before itself. The cost is that memory now grows with every name of a multi-link file rather than only pending ones. I accept that for determinism. A file whose only name under the root is one of several links elsewhere must stay counted, because a group of one marks nothing.

The test should build a small tree with two files on different devices sharing an inode number, plus one lone linked name. It should feed the names in every permutation and expect the same marks every time and a count of 4. It should also check that comparison goes by path component, so "a/c/q" comes before "a-b/x" even though '-' sorts below '/'. Finally it should check that Size is 0 after Resolve.